--fail and --return accept a truncated operation name such as "ead:EIO" or "rite:EIO" as if it were a real operation, when they should reject it with the usual "--fail wants OP:ERRNO" (or "--return wants OP:N") usage error. Only the exact listed operation names should be accepted.

In fault(), the op before the colon is checked by searching for op + "," inside the ops list with a trailing comma added. That only anchors the right end of the name. Any suffix of a listed name passes: "ead" matches inside "read," and "ctl" inside "ioctl,". The separate op.empty() test exists because an empty op would otherwise match any "," and slip through. So a mistyped op gets past this check instead of producing the usage error.

I can anchor both ends by putting ", " in front of the list and in front of op. The first entry, "lampstat" or "write", still matches. An empty op becomes ", ,", which never occurs, so the op.empty() check can go. Splitting ops into a set would also work, but ops is already the string printed in the message, so keeping one string keeps the list and the message in step. The test should use a suffix such as "ead:EIO" rather than "buzz:EIO" and expect exit 125 with "--fail wants OP:ERRNO". "buzz" never exercised the flaw.